The trading-status phase treats every exchange's opening call auction as the same fixed window: order entry from five minutes to one minute before the session that opens the trading day. It has no notion of a closing call at the end of the day session. Exchanges differ here, so reported phases are wrong for some contracts. Each contract's phase should follow its own exchange's auction timing, including any closing call.

Right now PhaseAt takes only the periods, the calendar and the instant. The helpers behind it, InAuctionEntry, TradingDayOpening and TradingDayOf, read the global constants kAuctionEntryBefore and kAuctionMatchBefore. Because of that, every contract gets one opening window, and the last minute before the open is always matching. Nothing accounts for a closing call. The fix is to pass the exchange's auction description through the call. I'm giving PhaseAt a trailing auction parameter and ContractHours an auction field, filled by the caller from the instrument's exchange id. A global per-process setting wouldn't work, because one process serves contracts from several exchanges. I'm defaulting the new argument to an empty value so existing callers still compile, but whether that default matches the old five-minute and one-minute constants needs a look.

For edge cases: a zero closing_before must mean no closing call. The closing window runs from the day's last period end minus closing_before up to, but not including, that end. Trading-day assignment shifts with entry_before too. Tests should pin the entry and match boundaries for a non-default auction, the closing-call window at its exact edges, and the night-session opening.